The Windows front-end tests sometimes fail for no reason in our code. A Wine client that starts while the Wine server is shutting down reports "wine client error" and does none of the program's work. Such runs should be retried so the tests stop failing spuriously.

RunWine puts the executable in front of the arguments and hands the result of a single kvtest::Run of kWine straight back. When the Wine server is shutting down just as the client starts, the client prints "wine client error" and the program never runs. The test then compares empty or wrong output against the Linux build and fails, even though nothing in our code is at fault.

I want a small, bounded retry inside RunWine, since every Windows run goes through it. If the output contains "wine client error", the run is repeated, at most twice. A fixed cap keeps a Wine install that is really broken from looping forever; after the last attempt the failing result comes back as it is. Each retry writes a line to stderr so the flakiness stays visible. I match on that exact message rather than on the exit code, so genuine program failures are never hidden. Adding cstdio covers fprintf.